The banners drawn for the five playable sides use a hand-picked palette that does not match the colours the game uses to write each side's name. A banner should match the side's name colour, so players can recognise a side at a glance. The three spare banner colours can stay much as they are. Tests that depend on the generated art need their expected values updated.

Today BannerColour is a fixed table of eight TColour triples in doubles, written by hand. It has no link to the colours the game uses for player names. Those colours probably live as packed RGB integers in Content::PlayerColours in the content ids header. I want the first five banner entries to come from that table, so the two can never drift apart again. I'd rather not copy the values into doubles by hand, because that copy is the same drift waiting to happen. A small constexpr helper that unpacks 0xRRGGBB into channels divided by 255 keeps BannerColour constexpr. That means I include the content header here. The three remaining slots keep their purple, orange and near-black values. The old white entry goes away, along with the old red, blue, green and yellow.

I still need to check two things: that PlayerColours has at least five entries, and that it is usable in a constant expression. Changing the banner pixels changes the generated sprites, so any golden hashes over those sprites will move. The computer-game golden table in the tests needs its three hashes refreshed. A useful check is that each banner's base colour equals the unpacked player colour for that side.